Writing an item's Media RSS block is slower than it needs to be when exporting large feeds. The group set and each content are read one after another, and the indent string is rebuilt for every item. The output must stay byte-for-byte identical, including escaping.

Right now mrssItem::appendXML checks whether to wrap the output in media:group. It does that when there are two or more contents or a non-empty group set. It then concatenates prefix plus four spaces into a fresh inner string for every item. It also calls isEmpty on m_groupElements twice. The group set and each mrssRequiredElement probably keep their data in separate blocks that are loaded on demand, so those reads happen strictly one after another. I'll ask m_groupElements and every content to prefetch up front, so the reads can overlap. The emptiness check gets computed once and reused. The indent comes from mrssOptionalElements::deeper, which caches the last indent per thread instead of allocating each time.

The grouping rule itself must not change. Fewer than two contents with an empty group set still go out bare, and otherwise everything is wrapped. The real risk is in the output bytes, because the neighbouring paths now use textOf views and a plain-link fast path. So the test should build a grouped item with awkward attribute and text values: ampersands in URLs, including one already written as an entity, a non-Latin-1 link containing quotes and angle brackets, apostrophes, and "]]>". It should compare the exact expected XML and also check that reading the output back and writing it again gives the same string.